The pause menu host owns the in-game HUD as a hard-wired member object. It is not one of the GUI layers that the menu's configuration declares. That means the configuration cannot set the HUD's priority, movie or handler. The host has to drive the HUD's load, upload, processing, pre-render and resolution changes by hand, alongside the GUI root. The HUD should instead be the configuration's layer "InGameGUI", found by name and run by the GUI root like every other layer. A menu that declares no such layer should still run the table without a HUD.

Today cGUIPauseMenuObject holds a cInGameGUILayer2 by value. The host calls its addTo, upload and removeFrom next to mLayers. In postInitialize it points mHud at that member and activates it. Every frame it calls mInGameGUI.Process and PreRender itself. On resolution changes it forwards OnResolutionChanged when the HUD is active. SetTable goes straight to the member, and the paused-screen render reads the table back from it through GetTable. Because the HUD lives outside the GUI root, nothing in the configuration can shape it, and the host duplicates the root's life cycle by hand.

Since the layer becomes a cBasicGUILayer registered by class name, the root creates it from the "InGameGUI" entry. Its Initialize, PostInitialize and Destroy hooks take over the icon work the host's calls did. The host stops owning it, and in postInitialize looks it up through GUI::gGUI.GetGUILayerByName. mHud comes from a dynamic_cast to cInGameUIInterface. GetInGameGUI returns a pointer cast to cInGameGUILayer2, null without one, and every caller must handle null. The main edge case is ordering: the play table may call SetTable before the layers exist. So the host keeps mTable and mMetaGame itself, forwards them when the layer is present, and replays them to the layer in postInitialize. GetTable and the paused-screen render read mTable directly rather than asking the layer. In destroy the layer's table is cleared before mHud is dropped, and the stored pair is reset too. The per-frame Process, PreRender and resolution forwarding go away, because gGUI.Process, the root's prerender and gGUI.OnResolutionChanged already reach the layer. Callers of GetInGameGUI elsewhere need a look, since it changes from a reference to a pointer.

A test should check several things. A configuration with "InGameGUI" yields a non-null GetInGameGUI and an active HUD. A table set before postInitialize reaches the layer. A configuration without the layer still runs the table, with mHud null. After destroy, both GetTable and the layer's table are null.